When the file browser is stepped to the next or previous entry and that entry's file or folder has been deleted since the listing was made, the browser first selects the dead row and moves the current row onto it. Only when it tries to open the entry does it find it gone. The selection visibly jumps to an entry that is about to disappear. Dead entries should be dropped quietly on the way, without the current row landing on them, and the next real entry in the same direction should be selected and opened. Root shortcuts and dangling links should stay listed.

Today `selectAt` fetches the row at `index`, calls `setSelected` on it and only then hands it to `activate`. The existence check lives inside `activate`, which builds the full path and inspects it with `QFileInfo`. If the result is `Activation::Vanished`, the loop steps back one index when moving upwards and tries again. Because selection happens before the check, every vanished entry briefly becomes the selected, current row before it is discarded. That is the flicker and the misplaced current row I want to get rid of.

The fix is to decide whether a row is dead before touching the selection. I'll add a const helper, `isVanished`, that answers this without side effects. When it says yes, `selectAt` removes the item at `index` directly and continues, decrementing `index` only when `step` is negative. Going downwards, the following row slides into the same slot. Once a live row is found, I select it, call `activate` and return true. That row has just passed the check, so I no longer branch on `Activation::Vanished` there. I could keep relying on `activate`'s result and try to undo the selection afterwards, but restoring the previous current row is messier than simply not moving it.

The path-building in `activate`, which treats a `currentPath` of "/" as an empty prefix so there is no double slash, is now needed in two places. I'll pull it into `entryPath` and have both `activate` and `isVanished` use it so they always agree on which file a row means. The new members need declaring in the header alongside `selectAt`.

There are edge cases to handle. At `depth == 0` the rows are the fixed `mediaRoots` entries, such as the memory card, not folder contents. Their labels are not file names, so `isVanished` must return false there. A null item also counts as not vanished, though `selectAt` already returns false on a null row before asking. A dangling symlink reports `exists()` as false. I don't want it silently removed, so I treat it as present when `isSymLink()` is true. Upward stepping past several dead rows at the top should end with `index` going negative, `item` returning null, and `selectAt` returning false. The loop also stops if `list` goes away.

A test should list a folder, delete one or two files, then step onto them in both directions. It should check three things: the dead rows are gone, the row finally selected is the next surviving one in that direction, and the current row never passed through a removed entry. Separate cases should confirm that a broken symlink stays in the list and that stepping at the root level never removes the media shortcuts.